Presets currently seem to carry only a file-based watermark. Choosing a saved preset with a text watermark (a template such as a year and the file name) should restore that text mark on the page exactly. Switching back to a file-watermark preset should drop the text mark and use the file again, so presets round-trip faithfully.

The existing preset test already covers choosing "Studio", modifying it, and choosing it again to get back the saved state, with currentPreset() comparing equal to Studio(). What it does not cover is a preset whose watermark kind is PresetWatermark::Kind::Text. I want applying such a preset to restore the text mark itself, template included, so that currentPreset() on the page equals what was written. The obvious cheaper path would be to keep the page tracking only a watermark file and leave text marks out of the preset. That would silently lose the template, so the page needs to hold an optional text mark. The preset-apply path and currentPreset() probably need a look so both honour the kind.

The test writes a text preset with WritePreset under PresetPath("Text"), using a multi-line template containing a non-ASCII character. This pins down that the text survives the file round trip unchanged. After choosing it, textMark() must be set and equal to the preset's text, and currentPreset() must equal the whole preset. Switching back to "Studio" must clear textMark() and bring effectiveWatermarkFile() back to MarkFile(), so a leftover text mark cannot shadow the file.